When a page changes, the scanner rotates its snapshots: the previous "after" snapshot becomes the "before" one and the new body becomes "after". If a symbolic link sits at either snapshot name, rotation must act on the link itself and never write into whatever the link points at. The change should still be reported normally, with nothing extra in the log.

Rotation probably reaches the snapshot names with ordinary path operations. Opening the "_a" name for writing would follow a link there and create or fill its target. Copying over "_b" instead of renaming would write through a link there into some unrelated file. What I want is rename semantics. Moving "_a" onto "_b" replaces whatever entry sits at "_b", so a link at "_a" simply becomes the link at "_b". The new body is then written to a fresh file and put in place at "_a", replacing any link rather than opening it. I still need to check every step of the rotation path for calls that follow links, including any existence or size checks done before the rename.

The test plants a link to a real "victim" file at "_b" and a link to a missing "nowhere" path at "_a", changes the page, and scans. It checks that the log holds only the "Change:" line, that the victim still reads "keep", and that "nowhere" was never created. It also checks that "_b" is now the former "_a" link pointing at "nowhere", and that "_a" is a regular file holding "new".